Once the read-only comment box has the keyboard, the map window behaves wrongly. Clicking a picture pane leaves the keys in the comment box, so the arrow keys stop panning the view, unlike the platform's own panes, which take the focus on a click. Also, turning the wheel over a comment too long for its box pans the map instead of scrolling the comment. A click on a pane should give the arrows back to the view, and the wheel should read through a long comment.

At present the only link between a press on Picture1 or Picture2 and the form is the pane's mouseDown handler, which deals with the drag and nothing else, so the focus stays in Text1, or in the pane itself if it was reached with Tab. I'll connect a second handler to each pane's mouseDown. When neither of that view's bars holds the focus, it gives the focus to the horizontal bar with Qt::MouseFocusReason, because that is where the focus sits at start and where the arrow keys pan. A bar of that view that already has the focus keeps it, so a user who tabbed to the vertical bar doesn't lose their place. A single lambda taking the bar pair serves both panes.

For the wheel, eventFilter sends every wheel event to wheelEvent while a pane is shown, whatever it lands on. When the event is watched on Text1 or its viewport, I'll first offer it to the box's new scrollByWheel. If that handles it, the filter eats the event and the map doesn't move. The box has to decline when the comment fits (no scroll range) or when Shift is held, and in those cases the wheel still pans as before. The tests should pin down that a click on a tile or map pane after selecting in the comment takes the keys back, that a bar which already has the focus keeps it, and that the wheel over a long comment scrolls lines while a short comment still pans.